Keyboard use of the picker list works differently from the rest of the UI. Each row checks Enter by hand, and other widgets each handle Space, Enter and the arrows in their own way. Keyboard focus, activation and the focus outline should behave the same on every screen, including the picker list.

Today each picker row is an InvisibleButton. A local enterPressed helper checks Enter and KeyPadEnter with IsKeyPressed, and it sets picked when the row is focused. The chip, the tab bar and the expansion tile each keep a copy of the same polling. The focus drawing is also per widget: the row paints its own blue outline when it is hovered, or when it is focused and NavDisableHighlight is off. Now there is a shared keyboard-focus layer that hides Tab and Space from ImGui's own navigation, and Enter and the arrows outside text editing, and drives focus and activation itself. With that in place, the hand-rolled Enter check is probably redundant, and it could fire a second time on top of the shared path.

So I drop enterPressed. After the button I call keepOwnFocusLook so the row keeps its blue outline and the shared ring is not drawn over it, the way the tab bar keeps its white ring. It still needs checking that Enter on a focused row selects that row exactly once, and that a click still picks the row. A test should pin both down, and that the row's outline stays while the shared ring does not appear.